When a program closes the virtual port and its bytes cannot reach the converter before the flush timeout, they stay queued and go out at the start of the next connection. A later program's session then begins with bytes from an earlier, closed session. Those leftover bytes should be dropped, and the log should say how many. Stopping the service should not wait out the flush timeout. A close by itself, after its session has already been relayed and finished, should not open a new, empty session to the converter.

Today `FinishTunnelAfterLastUser` flushes the tunnel with a deadline of `CFlushTimeout`. If the flush fails, it logs that the unsent bytes "wait for the next connection" and leaves them in the tunnel. Whatever the closed program wrote then goes to the converter as the first bytes of the next program's session. That breaks session boundaries. The converter cannot tell those bytes apart from the new program's data.

The fix is to give up on those bytes. When the flush misses its deadline, I discard the tunnel's unsent bytes with `FTunnel->Discard()`. I also drop what is still in the PTY master and not yet read, through a new `DiscardInput` on the terminal. Otherwise the next pass would read those bytes and forward them just the same. The log line reports the sum of both counts as "bytes discarded". The test pins the wording for the timeout case exactly: "did not reach the converter in 2000 ms; 17 bytes discarded".

The stop path needs separate handling. `DestroyVCP` currently calls `FinishTunnelAfterLastUser` whenever a connection, held line or request exists, so a stop can wait the full flush timeout. I am moving that work into `PassesEnded`, which now stops being empty, so it runs on the thread once its passes end. There it passes `aStopping = true`, which sets the deadline to `TClock::now()`: one attempt, no waiting, and the log says "before the stop". After that, `DestroyVCP` only sees a tunnel whose thread never ran. It just calls `DisconnectFromRD6` when data is connected or the tunnel holds a connection, without flushing a second time.

Discarding brings up the empty-session problem. A close event sets `CouldContainData`, and `MainCycle` relays when the port is open or that flag is set. A close that follows a pass which already relayed and finished its session would reconnect for nothing. The terminal therefore gets `NeedsRelayPass(aTunnelUp)`. It is true when the port is open, or when the port could contain data and one of three things holds: a program's open came since the last pass (`FOpenedSinceRelayPass`, set on foreign IN_OPEN or on overflow), the tunnel is up, or the master has input. `RelayPassDone` moves out of the `if` so both flags clear on every cycle. Otherwise a close that needed no pass would leave the flag stale and trigger a pass later. This relies on `HasInput` and the inotify wrapper behaving as the header promises, which still needs a check.

The test refuses converter connections and writes 17 bytes. It waits for the log line and checks that it appears exactly once. Then it allows connections, writes 100 seeded bytes, and requires that the converter receives exactly those 100. None of the first program's bytes may come before them.